When the settings file has a key written twice in one section, loading keeps only one of the values, so the next save quietly drops the other. Any rewrite, including the one that moves the PC-mode sections to the end, should keep every value in file order, with reads taking the later one. Separately, a save can write a file bigger than the size a load accepts, which is then refused on the next start. Such a save should be refused and leave the old file as it was.

The store's ini object is built with multiKey off. So a key that appears twice in a section holds a single value. ReadString takes that one value through GetValue, and WriteString sets it with replace on. The section reordering in config.ini reads each key once with ReadString and writes it back with WriteString. Even if the store held both values, that copy would collapse them. On the size side, SaveToPath formats the text and writes it without comparing it to kMaxSettingsFileBytes. A load refuses anything above that limit, so an oversized save produces a file that never reads back.

I'll turn multiKey on and keep ReadString returning one value: the last one in load order. I'll add a way to get all of a key's values, sorted by load order, because I probably can't rely on the order GetAllValues returns them in. I'll also add a way to append one more value without replacing the others. WriteString keeps replace-all, so writing a key still leaves it with exactly one value. Line breaks are flattened the same way for both writes. The reordering in config.ini then has to copy every value of every key and append them again in order. Any other caller that copies keys this way still needs a look.

For the size limit, the check goes after formatting and before any write. It sets LastError to say how many bytes the file would hold and that nothing was written. Tests should pin down four things. A duplicated key survives load and save with both values in order. ReadString returns the later value. WriteString leaves a single value. A text over the limit is refused and leaves the existing file's bytes unchanged.